The `TransferSide` interface now has more to it. Creating a file can report why it failed, a partial file can be reopened for update, and the parts of cut transfers can be kept. The test double `Sender` in this file no longer builds against the new interface. It needs to compile again and keep acting as a sending side that never writes files.

`Sender` is a `TransferSide` that only sends. `OpenForReading` serves a `MemoryFile` of `size_`, and every write-side hook is a stub. `CreateNewFile` returns nullptr, `MoveFileOver` returns false and `RemoveFile` does nothing. The interface changes in three ways. `CreateNewFile` now takes a `platform::FileProblem*` as well. There is a new `OpenForUpdate` for reopening a partial file. There is a new `Kept()` that hands out the `KeptParts` store. With those pure virtuals unimplemented, this class no longer compiles.

I keep the stubs in the same spirit. `CreateNewFile` accepts the problem pointer, leaves it untouched and still returns nullptr. `OpenForUpdate` returns nullptr. `Kept()` returns nullptr, meaning nothing is kept, which is what the benchmark side does too. The problem out-parameter is probably optional on the receiver's side, but that still needs a look. If callers expect it to be filled whenever creation fails, I should set it. As far as I know, a sender never reaches this path. Nothing new needs testing here. What matters is that the sending tests built on `Sender` compile and behave as before.